Today, an ini settings file that is not really a settings file, such as random bytes, a UTF-16 file or one holding NULs, is read line by line as if it were one. Its garbage then turns into keys, and the next write adds to it. Such a file should be refused the way an oversized or unreadable one is: defaults are used, the file is left untouched, and the user is told which line is wrong. For unreadable files, the message should give the actual system error.

Right now the read-failure handler takes only the file name and a tooLarge flag. readLines refuses a file only when SafeReadFile fails, and then ReportSettingsNotRead has to work out the reason from "the last file error" right after the read. A binary or UTF-16 file reads fine, gets decoded through Cp1252 into lines, and is treated as valid. I will check the decoded lines with Cp1252::firstForeignLine. If it finds a line, I mark the file refused and return no lines. Because refused_ is already what blocks writing over the file, the rest of the refusal behaviour follows on its own.

The handler then has to say why: a system error or a line number. A single bool cannot carry that, and reading the global last error at report time only works by accident of timing. I will pass a small Refusal struct with the error number and a 1-based ForeignLine, so that EFBIG stays "too large" and other errors get a proper reason. The caller in the settings code has to switch to the new signature and choose between the foreign-line, too-large and damaged messages. Tests should pin down three things. A UTF-16 or NUL file yields defaults and is never rewritten. ForeignLine is 1-based and names the first bad line. A missing file (ENOENT) is still not reported at all.